`vitalis-cli analyze` reports the recording, the measurements and the threshold analysis, but nothing clinical. There is no reading-quality verdict, no variability, no dipping class, no morning surge, no AASI, no hourly means, and no verdict against a hypertension guideline. I want a clinical section in the JSON output. The guideline should be selectable with `--guideline esh2023|acc-aha2017|nice2019`. Office pressure should be passable as `--office SYS/DIA` or read from the case. The command line wins over the configuration, and the configuration wins over the case. An unknown guideline or a malformed office value should fail with a clear message, because scripts rely on this command.

Today the analyze tests capture only the exit code and stdout, and parse stdout as JSON. The new option errors must name the problem on stderr, so the test harness needs the child's stderr too. I will carry `result.err` into `CliRun` next to `out`. That lets a test check that a refused run leaves stdout empty and still explains itself.

The clinical computations probably have their own unit tests elsewhere. What the CLI tests must fix is the contract a script sees. That means the top-level keys now end with "clinical" after "analysis". It also means the clinical keys come in a fixed order: quality, variability, dipping, morningSurge, aasi, hourly, guideline. Putting this block inside analyze rather than behind a separate subcommand keeps one call per case and one loading path. The guideline and office options therefore belong to analyze as well.

For the content I work the small case by hand. SYS is 141, 130, 130 and 125, and DIA is 91, 80, 85, 70, with the last reading at 23:00 and asleep. Quality must flag both fewAwake and fewAsleep, so adequate is false. The JSON printer writes doubles so they round-trip exactly, so I can compare SD, CV, ARV, time-weighted ARV, SV and AASI with plain equality against the closed forms. Dipping is a ratio of means that may be computed in a different order, so I use EXPECT_NEAR there. One asleep reading must give null SD and arvTime, and the weighted SD must be null for both. No reading falls between 07:00 and 09:00, so morningSurge is an empty array. Hourly has 24 entries, with nulls for empty hours. With no guideline chosen the default is ESH 2023, and its thresholds and elevated flags are spelled out. Office, officeElevated and phenotype are null because no office value is known.

Precedence needs its own test. First, `--guideline acc-aha2017 --office 128/79` gives a masked phenotype. Then I write `Guideline=nice2019` into a config under `[Configfamily]`, and OfficeSys/OfficeDia into the case's PATIENT DATA section through ProfileStore. `Recording::Load` only yields an office value when both numbers are stored. NICE has no whole-day threshold, so its whole threshold and its whole and asleep elevated flags come out null. Its nocturnal verdict is null too, and the phenotype is sustained. Passing both the config and command-line options must give the command-line guideline and office.

On errors, `ClinicalOptionError` runs after parsing and before any loading. An unknown guideline yields exit 2 with "unknown guideline" and the known ids in profile order. I build that list from `GuidelineProfiles()` instead of hardcoding it, so a new profile shows up in the message on its own. For office, I store that the flag was given separately from whether it parsed. A bad value then becomes a clear message rather than a silent fallback to the case value. The malformed values I test are a lone number, a trailing slash, three parts, a negative, letters, spaces around the slash, and a zero. Each must mention SYS/DIA. A missing value after `--guideline` and a repeated `--office` fall to the generic usage error, exit 2.

Beyond the CLI, AppConfig gains a Guideline key that defaults to esh2023, and `GuidelineFromConfig` reads it. The usage text names both new options.